Cancelling a publish over FTP works, but the session only notices by checking a shared cancel flag between short waits. Every wait on the control or data connection wakes up every few milliseconds just to look at that flag, even when nothing is happening, and a cancel is only seen at the next wake-up. Waits should sleep until the socket is ready, the stall time runs out, or a cancel arrives, and a cancel should end them at once. Callers should cancel through a standard stop request, as the SSH, SFTP and curl paths are being moved to do.

Today `FtpSession::Impl::wait` loops over short polls. Each pass checks the `const std::atomic<bool>& cancel`, works out how much of `timeouts.stall` is left since `lastProgress`, and calls `::poll` on the caller's descriptors for at most `kSliceMs` (20 ms) or the time left, whichever is less. It returns when something is ready. It throws `timedOut` when the stall time has passed, and `lost` on a poll error other than EINTR. The slice exists only so the cancel flag gets looked at. That means steady wake-ups during long idle stretches, and a cancel can wait up to a slice before it is seen.

To get rid of the slice, the cancel has to wake the poll itself. So I am changing the session to take a `std::stop_token` and turn it into a descriptor that becomes readable once a stop is requested. Each wait then polls that descriptor next to the sockets, for the whole time left. A bigger slice, or keeping the atomic and waking the poll some other way, would still be polling, or would need a second signalling path for every caller. The other transports are getting the same stop token, and the SSH channel the same descriptor, so the FTP session should match them.

The caller passes at most two descriptors (control, and possibly data). I copy them into a fixed array of three with the stop descriptor in the last slot, and throw a `logic_error` if the count would not fit. If the stop descriptor fires, I go round the loop again so the existing `stop_requested()` check at the top throws Cancelled. That keeps a single place that produces the cancel error. If poll returns zero or fails with EINTR, I also go round again: the remaining time is recomputed, and an expired stall still ends in `timedOut`. Poll fills in `revents` on my copy, not on the caller's array, so on success I have to copy the entries back into `fds`. The callers probably read `revents` to tell control and data apart. A stop requested before the session was built must also show as readable, and that is the stop descriptor's job.

Every constructor in the chain has to take a `std::stop_token` instead of the atomic reference. Whoever builds these sessions will need to hold a stop source, and that still needs a look where the sessions are created. The SFTP loop's fixed 50 ms wait should become a wait for the rest of the stall time, and the SSH `ready` helper loses its `most` parameter, keeping only a 60 s cap per poll.

Tests should pin down that the stop descriptor is readable only after a stop request, including one made before the descriptor was constructed, and never for a default token. For FTP, a wait blocked on an idle socket should end with Cancelled soon after a stop request from another thread. A ready socket should come back with its `revents` set in the caller's array.